The message base reaches the real disk directly: its header and area record files, AREAS.INF and the control file. Tests cannot run it against a fake or in-memory filesystem. Every file step the message base takes should go through a filesystem the caller can supply. Existing callers should keep using the real disk without any changes on their side.

Today MessageBase is built from a UserPort, the config and a BBS id. Its file work goes straight to the disk. readAreas calls readWholeRecords on the path alone. areaName calls findFileNoCase on the board directory. messageCount, markRead, toggleKeep and setAreaCount each build a RecordFile from only a record size. Because of this, nothing can redirect these steps. Services and SystemsList are gaining a filesystem in the same way, so MessageBase should match them. I'll add a FileSystem reference parameter that defaults to realFileSystem(), which keeps current call sites compiling. I'll also expose it through fs(), so collaborators can reuse the same filesystem.

I declare fs_ first among the members and initialise it first, to match the declaration order. Every RecordFile, readWholeRecords and findFileNoCase call inside the class should take fs_. readTextLines on the control file still takes only a path. That call, and the remaining methods, still need a look to see whether they bypass fs_. Callers such as Services should probably pass their own fs() when they construct a MessageBase. A test should build a MessageBase over a fake filesystem and check two things: messageCount and markRead read and write only that fake, and a missing AREAS.INF makes readAreas return false.